The Python bindings' check, brachy and plero entry points still return "not implemented". To implement them, a parsed document has to carry the dialektos it was resolved against, because the writers need it. Today parse_input and parse_document_input hand back a bare Document and throw the resolved dialektos away. Callers would then have to parse twice or resolve the dialektos again. The wanted outcome is that parsing an input which turns out to be a document returns the document together with its resolved dialektos. This lets the bindings write brachy and plero output straight from one parse.

Right now ParsedInput is a variant of Dialektos and Document. parse_document_input calls parse_document, which already yields a ParsedDocument holding the document, its outline records and the resolved dialektos. It then moves out only the document field and drops the rest. For brachy and plero in the bindings I need write_document and render_plero, and both take the dialektos. With the current shape, the only way to get it would be to resolve the declaration a second time from the path. That duplicates work, and it could diverge from what the parse actually used.

The simplest fix is to make the document alternative of ParsedInput be ParsedDocument itself, and have parse_document_input move the whole value in. I could add a separate Dialektos member alongside Document in some new wrapper, but ParsedDocument already exists and already holds exactly the pieces I need, so reusing it avoids a parallel type. The cost is that every consumer doing std::get<Document> on a ParsedInput has to reach through .document instead. That includes these tests, and probably other call sites in the library and CLI, which still need a look. The comment on parse_document_input no longer fits "keeping only the document" and should say it returns a ParsedInput. The comment on ParsedInput should explain why the dialektos travels with the document.

The tests should keep pinning the same things through the new alternative. A document input holds ParsedDocument, not Dialektos. The parsed dialektos name and version come through unchanged. NFC normalization still applies to the blocks. Bare-file-name resolution still yields one block. The assertions only change in how they reach the Document; what they check stays the same.